Several places query the file system in their own way: folder checks, settings-file reads, install-path checks and the livery folder scans each call std::filesystem directly. We want one shared platform helper for "does this exist / is it a folder" and for folder listing, so that every caller sees paths the same way.

Today lf_isFolder calls std::filesystem::status. It returns false when the type is not_found, throws filesystem_error("status", ...) on any other error, and otherwise compares the type to directory. The settings reader, the install-path entry and the livery folder scan repeat that pattern on their own, and the package detection and the livery search walk use directory_iterator directly. I am moving all of them onto the platform folder_listing header. In this file that means calling platform::lookAt and then asking the returned FileLook whether it exists and whether it is a folder.

The key edge case is keeping the same meaning. "Missing" has to be "does not exist and no error", so that a real error still throws rather than being taken as missing. Something that exists but is not a folder still returns false. The include has to be added here too. Tests should cover three cases: a missing path gives false without throwing, a plain file gives false, and a folder gives true. If an unreadable parent can be set up on the test platform, it should still throw filesystem_error.